The installer cannot yet create or remove shortcuts, register or unregister COM servers and type libraries, or start registration programs. When a project has items of these kinds, the phase fails with a "not available in this build" message. These steps need the operating system, so both the real Windows host and the sandbox host have to be able to do them. The sandbox is what lets the steps be tested away from Windows. What is wanted is a platform seam that covers shell links, shell change notifications and server and type-library registration, working the same way on both hosts.

The platform seam is a single Host class built from role interfaces: HostFiles, HostRegistry, HostProfiles, HostMachine, HostProcesses, HostWindows, HostThreads, HostProtectedFiles and HostSystemChanges. Win32Host and SandboxHost each implement all of them. No role covers writing or reading .lnk files, telling the shell that an item changed, calling DllRegisterServer or DllUnregisterServer, or loading and registering type libraries. That gap is why the shortcut and server phases still fail with "<what> is not available in this build." To build those phases I first need the seam.

I'll add two roles instead of stretching an existing one. HostShellLinks holds InitializeCom and UninitializeCom, SaveShellLink, LoadShellLink and NotifyShellItemChanged. HostRegistration holds CallServerEntry, WinExecCommand and the type-library calls. Host then inherits both, and the header comment listing the roles needs updating to name them. Keeping them separate follows the existing one-role-per-kind-of-work pattern. It also lets the engine's install steps ask only for what they use.

The file's contract is that methods mirror the Win32 calls, including their failure results, and never throw. ShellLinkData holds exactly the IShellLinkA setters: target, arguments, working folder, description, icon file and index, a hotkey (virtual key in the low byte, HOTKEYF_* modifiers in the high byte) and an SW_* show command. The show command defaults to kSwShowNormal, which the file probably already defines. I'm adding kSwShowMinNoActive as 7 for minimised links. SaveShellLink applies the setters in a fixed order and then saves through IPersistFile. It returns false when COM isn't initialised for the thread or any call fails. LoadShellLink returns the target as stored, not resolved.

COM is per thread. InitializeCom returns true also when COM is already up, and every true must be balanced by UninitializeCom on the same thread. The sandbox has to count per thread the same way, and its worker threads should count as having COM. For CallServerEntry I want a result that tells the failure points apart, so it returns a ServerEntryCall. NotLoaded means LoadLibrary failed and LastError tells why. NoExport means the probe name is missing. EntryMissing means the probe is there but the entry isn't. Called means the entry ran, and its HRESULT goes out through a reference. The registration code compares a few HRESULTs: S_OK, E_FAIL, TYPE_E_CANTLOADLIBRARY, TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED. I'll put them in as int32_t constants. WinExecCommand keeps WinExec's meaning: a result above 31 means the program started. UnregisterTypeLib is looked up in OLEAUT32.DLL at run time, and it takes the library's own attributes.

Beyond this header, both hosts need the overrides. The sandbox writes real .lnk files in the binary format and records the shell notifications so tests can read them. It applies REGEDIT4 descriptions for servers and type libraries, taken from machine.ini or from a "<server>.reg" file beside the server. The install events also need hooks for shortcuts, servers and programs, and the installer comment about missing phases has to change.

Tests should pin down that a shortcut saved in the sandbox loads back field for field, hotkey and show command included. Saving without COM should fail, and worker threads should pass the COM check. CallServerEntry should give each of its four results, and registering then unregistering a server or type library should leave the registry as it was. Notifications should be recorded in order, with the Windows paths as given.